Drawing code writes straight into the canvas's pixel buffer and must separately remember to mark the changed area. A missed or wrong mark leaves stale pixels on screen. Every pixel write should record its own changed area, and headless tests should catch unmarked writes.

Today callers such as TextScreen::clear fill screen().px themselves and then call markAllChanged. scrollWindow memmoves the buffer and calls markChanged with a hand-computed rectangle. The drawing routines pair viewRow pointers with markViewChanged. Each pair can drift apart. For Canvas, I am adding writableRows(y1, y2), which marks full-width rows y1 to y2 as changed before handing back a span over exactly those bytes. With the mark taken at the point of access, the caller cannot forget it. fill is built on writableRows, so clearing and the scratch canvas in keepDrawing no longer touch px. open marks 0,0 to width-1,height-1 explicitly instead of calling markAllChanged.

The edge cases are an assert on y1 >= 0 and y2 < h, and an empty span with no mark when y1 > y2. On a zero-height canvas, fill calls writableRows(0, -1), which passes the assert and returns empty. scrollWindow must keep its early return when the window is taller than the canvas. The headless backend should rebuild its window image only from the presented changed rectangles. A test should check that this window matches lastPresented after clear, printing and scrolling.